With the upright option on, pages scanned at low resolution, where the letters are too small for Tesseract, sometimes get turned the wrong way. Tesseract reports a small confidence for those wrong turns, and the current threshold accepts it. Such pages should be left as they are, while pages at ordinary resolutions should still be righted.

Today a detected orientation counts only when its confidence reaches kConfidentUpright, which is 5.0. The comment calls anything below that a guess. The problem is that Tesseract gives wrong turns with confidences up to about 10 when the letters are too small for it, as on a page at 100 dpi. The same page at 150 dpi gets correct turns at 18 and higher. So 5 lets real misreads through. I'm raising the constant to 14. That sits above the highest wrong confidence I know of and below the lowest right one, and OCRmyPDF also trusts 14 and up. I'm keeping the fix in the threshold. Filtering by resolution would guess at letter size instead of trusting what Tesseract reports about it.

Callers should compare against the constant rather than a literal, but that still needs a check. The existing blank-page test compares against kConfidentUpright, so it follows the new value. A new test should shrink a synthetic text page by 4 to 75 dpi, plan it at 0 and 2 quarter turns with upright enabled, and expect one plan that is either unturned or correctly turned back.